The test helper that builds small ELF images around a version section declares a whole private writer class for one job: appending an integer of a given byte width in the image's byte order. The class has one method, a public byte buffer, and one flag, and it is used only inside the single image-building function. That makes the helper longer and harder to read than it needs to be. I want the byte-order writing handled locally inside that function, with no separate type. The images produced must stay byte-for-byte identical, so that the ELF tests keep checking exactly what they check today.

Right now `elfWithSection` creates a `Writer` from an anonymous namespace. The writer holds a `bytes` vector and an endianness flag, and its `put(value, width)` appends `width` bytes of `value`. For big-endian it shifts by `8 * (width - 1 - i)`, and for little-endian by `8 * i`. The function seeds `out.bytes` with the ident bytes, pads them to 16, writes the header fields through `out.put`, appends the section and the names, pads to `tableOffset`, and then writes three section headers through a `header` lambda that also calls `out.put`. At the end it returns `out.bytes`. Nothing else in this file uses `Writer`.

The class adds nothing beyond a closure. Its only state is the buffer and the `big` flag, and the flag already exists as a local in the function. So I'll make `bytes` a plain local vector with the same initial contents and define `put` as a lambda that captures by reference. It pushes `static_cast<std::uint8_t>(value >> shift)` with the same shift rule, chosen by `big`. After that, the anonymous namespace and the class both go.

I could move `put` to a free function in the anonymous namespace that takes the vector and the flag, but then every call would have to pass both, and there are about two dozen calls. A capturing lambda keeps each call site as short as `put(3, 2)` and keeps the logic next to its only caller. One ordering detail matters: the lambda has to be declared after `bytes`, because it captures it. The `header` lambda already captures with `[&]`, so it picks up `put` and `word` without any change.

Edge cases are the same as before. The shifts for `word` of 4 or 8 stay within 64 bits. The cast truncates each byte the same way. `resize(16, 0)` and `resize(tableOffset, 0)` are unchanged. `tableOffset` is rounded up to a multiple of 8, so the resize only pads and never shrinks below the data already written. The order of the writes is exactly the same, so the output bytes should match.

Nothing outside this file refers to `Writer`, since it lived in an anonymous namespace. The header that declares `elfWithSection` keeps the same signature, so callers do not change. The includes probably stay as they are, because `<vector>` and `<cstdint>` are still needed. The other test helpers that are being trimmed at the same time are a separate matter.

For tests, the existing ELF suite is the guard. It is parameterised over `Elf32Little`, `Elf64Little` and `Elf64Big`, and the checks that read `u32At(image, 0x28)` as the section table offset pin the header layout in little-endian. If the endianness branch in the lambda were inverted, the big-endian case should stop finding the block, and the little-endian offset checks should fail. Running that suite for all three kinds, and checking that the block is still found in its section and that the absurd-table cases are still rejected, is enough to confirm the images are unchanged.